The most common key layouts — a masked source or destination address with port and protocol, or just ports and protocol — are built by the generic shape kernels, which read every record and key offset at run time. These layouts run on every flow, so their sides should be built by kernels that have those offsets fixed. The keys must come out byte-for-byte the same.

Right now compile() sorts each side into wide copies and masked address steps, and shape_id(w, a, masked) picks a straight-line kernel from the counts and from whether any mask is not all ones. That shape is the only thing build dispatches on, so the kernel still reads the offsets stored on the side. I want a second selector, s.kernel. It starts equal to s.shape. If the side's steps exactly match one of the precomputed key_detail::kPlans, kernel instead becomes kShapeCount + 2 * plan, plus one when the side is masked. That way each plan gets an unmasked and a masked variant.

Matching is done by find_plan. It compares wide_count and address_count first, then every from/to pair, and returns the plan index or -1. I compare the compiled steps instead of the component names. Layouts that produce the same steps then share a kernel, such as protocol and tos merged into one 16-byte copy. Reordered layouts or layouts with an unmasked address produce different steps and fall through to the shape kernel. The build dispatch and the accessors (plan(side)) still need updating. Tests should check which plan each side of a set of layouts reaches, including the -1 cases, with and without random integer masks. On random records with mixed IPv4-mapped slots, they should check that the result equals the general step loops.